On the monthly wall panels, a day with nothing to measure (nothing received on the receiving panel, as on days still to come) shows its efficiency as a red failure. It should stay blank on the day's normal background. Every panel should follow the same rule, not each its own.

Today the base class's EscreverEficiencia takes ready-made text and a colour, so each panel decides for itself what an unmeasured day looks like. The production panel already checks demand below 1 and writes an empty string on FundoDia. The receiving panel always writes the percentage with CorEficiencia, so future days with zero units received come out as 0% in red. That is the bug, and it comes from leaving the rule to each caller.

I'll replace the method with EscreverEficienciaDia, which takes the base (demand or units received), the value, the text, the goal and the acceptable threshold. It treats a base below 1 as unmeasured: blank text and the day's own background. Otherwise it shows the text in CorEficiencia's colour. It still stores 0 in FValores, so the averages are unaffected. Both callers need updating: production drops its own branch and guards the division on demand, and receiving passes QtUnidades as the base. A test should check that a future day on the receiving panel is blank with the normal background, not red.